When the key thread serves a connection, the command and reply buffers keep PINs, PIN cache records and key material on the stack after each exchange ends. That data should be cleared after every exchange, however the exchange finishes, so it does not linger in memory.

ServeConnection declares two stack arrays, command and reply, each kMaxMessage bytes, and loops over exchanges. Nothing ever clears them, so whatever the last command or reply held stays there. The loop can probably leave an iteration in several ways: continue, break, return when m_bClose is set, or an error path. Adding a cleanse call before each of those would be easy to get wrong and would drift as the loop changes. Instead I put a small scope guard at the top of each iteration. Its destructor wipes both buffers, so this happens at the end of every pass and on any way out of the function, including an exception.

I use OPENSSL_cleanse rather than memset because the compiler may drop a memset of buffers that are never read again. This needs openssl/crypto.h, and I should check that libcrypto is already linked for this target. The guard clears the full kMaxMessage of both buffers even when a message is short. That costs little and avoids tracking lengths. The arrays are declared before the guard, so they outlive it. A test should confirm that exchanges still behave the same and that closing through m_bClose still works. Showing that the stack is actually cleared is hard to do in a unit test and probably needs a debugger check.